A per-core run, which measures one processor at a time, saves only one overall figure in its history record, so each processor's result is lost. The record should keep an entry for every processor, so the history and plots can show and compare per-core results.

Today Measurement holds one figure, its spread and samples, the code path, and a few more fields. record_line writes these in a fixed order: time, program, version, measured, figure, unit, the spread fields, samples, flags, machine, conditions. A run that goes one processor at a time can only put its mean there, and the figure for each core is dropped. I'll add an ordered_json member, per_processor, that stays null except on a per-core run. It keeps each processor's entry as the run reported it, which can be a measured state with a figure or an offline state. A fixed struct would need a new type for every state, and the entries go straight into the JSON anyway.

record_line writes per_processor only when it is an array, between flags and machine, so ordinary records keep exactly the lines they have now. The header comment has to list the new field and its position. The reader also needs to check these entries. A per-core figure beyond any machine, or a measured processor with no figure, should make the record be skipped and counted. A valid per-core line should read as a record. Tests should also confirm that a run without per-core data writes no per_processor key.